The statistical-eye benchmark no longer builds. The header has moved under an analysis subdirectory, and Compute now returns a status object instead of filling an out-parameter error string. The benchmark needs to follow the new include path and the new error-reporting style. It should still skip with the failure message whenever a computation fails.

At the moment runEye includes "host/StatisticalEye.h". It declares one std::string error before the timing loop, passes it to eye.Compute, and calls state.SkipWithError(error.c_str()) when Compute returns false. The host headers are being reorganised into subdirectories, and this one now lives in host/analysis/. Compute also no longer takes an error string. It returns a Status carrying ok() and message(), so the old call does not compile.

I'm changing the include to the analysis path. I'm dropping the shared error string and writing an if-with-initializer that binds the returned Status and reports computed.message() to SkipWithError. This is the same pattern the Touchstone benchmark and ami_reference_run now use. Each iteration gets its own Status, so there is nothing stale to clear between runs. The loop still calls DoNotOptimize on eye.AtBer(1e-12) after a skip, exactly as before. A successful build of the benchmark is the real check.